Routes computed on the synthetic benchmark city still touch too many scattered blocks of the road file. Links are numbered by network level alone, so every local street ends up in one big group. A search that only refuses streets at main-road crossings still pulls in blocks spread over that whole street range. The streets that a route search actually looks at near main roads should sit close together in the file, so the blocks it reads stay few and stay cached between routes. The benchmark must then rebuild its stale cached data.

Right now BuildSyntheticCity renumbers links with a stable_sort on networkLevel, highest first, so within each level the tile-by-tile order is kept. All level-0 links form a single group. A search far from both ends of a route keeps to the main roads, but at every crossing it looks at the streets meeting that node and refuses them. Those streets are spread over the whole level-0 range, so each refusal can touch a different block. I want a middle group of streets that meet a main road, placed right after the main roads, with the other streets after that. To find them I compute, for each node, the highest networkLevel of any link touching it, starting from index 1 because slot 0 is the dummy. A level-0 link goes to group 0 if either end node has a level above zero, and to group 1 otherwise. Main roads map to the negative of their level, so the highest level still sorts first. The sort stays stable, so each group keeps its tile-by-tile order. A streets-only node gets 0, which correctly sends streets that never reach a main road to the last group.

Because the numbering changes, data the benchmark wrote earlier is stale even though its files exist. The benchmark therefore needs a stamp naming the numbering, so it rebuilds when the stamp differs. It must also delete the cached routino segments, so that they are regenerated from the new OSM. A test should check that the groups appear in order (main roads by descending level, then streets at main roads, then the rest) and that each group keeps its original relative order.